Push-token handling misbehaves for screen devices whose app index has no mobile app record. Most app indexes have none, yet initializing or clearing the push token still reads or writes a token for them. Devices without a record should cleanly end up with no token, and clearing should never touch a record that does not exist.

Right now rtInitPushToken calls MobileAppPushToken for the device's AppIndex and falls back to rtClearPushToken when that call fails or ValidPushToken rejects the result. rtClearPushToken zeroes data->push_token, then unconditionally calls SetMobileAppPushToken(AppIndex(device), ""), then queues kEventTokenCleared. Every app index has a device, but most have no app record. For those, the lookup and the write run against a record that is not there. Whether that errors, creates an empty record, or does something else depends on those functions, and I still need to check that.

I'll test for the record's presence with FindMobileAppRecord before touching the token. In init, a missing record joins the existing failure checks and leads to the same clear path. In clear, the local token is still zeroed and the event is still queued, but the write back to the store is skipped when there is no record. I prefer this over changing the store functions, since their other callers may count on how they behave now.

Tests should check that a device with no record ends up with an empty token, gets kEventTokenCleared, and leaves no record written. A device with a record and a valid token should keep working as it does today.